The file list draws the same icon for a file whether or not it has other hard links, so nothing shows that editing it also changes the same data under another name. Files with extra hard links should carry a visible overlay on their icon.

Right now the loader platform's probe_open gives back only an unsigned long, probably an error code from opening the file, and file_icon_with_overlay gets the path, size and attributes and nothing about links. The probe already opens every file, so reading the count of other hard links there should cost little. I would rather pass that count on than have the icon code open the file a second time. So probe_open returns a small struct holding the old code plus an optional link count, and file_icon_with_overlay takes std::optional<int> other_links and hands it to zelk::file_icon_with_overlay.

The optional matters. A failed or held probe yields nullopt, meaning "unknown", which must not look like zero other links. Picture thumbnails keep their current signature. Every override must follow: LoaderPlatformImpl, the forwarding and gated test platforms, CountedIcons and the stub that returns an empty struct. The fake loader platform should record other_links on each icon call and get a setter for per-file link counts. Tests should pin down that a set count reaches the icon call, that an unset file passes 0, and that a held probe passes nullopt.